The player editor's webcam screen cannot be exercised in tests. The test platform fakes messages, dialogs, the shell, the clock and printing, but it has no camera. So nothing can check that turning the camera on enables capture, that a captured frame is what gets imported, or that "Annulla" stops the camera and leaves the photo alone. Nothing can check the messages shown when there is no webcam or the camera refuses to start. Tests need a controllable camera: present or absent, able to refuse a start, and able to deliver frames or fail while running.

The fake platform object installs a test double into each platform seam in its constructor and clears each one in its destructor. Every double holds a reference back to the fake, so a test can steer it or read from it through public fields. The platform layer is gaining a `Cameras` seam with a `defaultCamera()` that returns a `FrameSource`, or null when there is none. The default installed there is `NoCameras`, so until the fake supplies one, tests behave as if the machine has no camera. I want the fake to follow the existing pattern: install a fake cameras object in the constructor, and reinstall an empty pointer in the destructor, which falls back to `NoCameras`.

The fake `Cameras` returns null when `cameraPresent` is false. Otherwise it returns a fresh frame source. On `start`, that source returns `cameraStartError` as the immediate error when the text is non-empty. When the text is empty it sets `cameraRunning` and keeps the two callbacks on the fake. `stop` clears all three, and so does the destructor, so a dialog that is torn down without an explicit stop still leaves `cameraRunning` false. I keep the callbacks on the fake itself, not inside the source, so a test can drive the camera without holding a pointer to an object the dialog owns. `sendFrame` only delivers a frame while the camera runs and a frame callback is set, matching the promise that no frames come after a stop. `failCamera` copies the error callback first, then clears state, then calls it. That order matters: the dialog's error handler will probably stop or destroy the source, which reenters `stop` and would otherwise null the function being invoked.

Tests should pin down several things. A capture keeps the frame it took even after later frames arrive. Import returns that frame, and the camera is off afterwards. Cancelling stops the camera. A missing camera, a refused start, and a failure while running each produce the expected message.